Opening a directory currently blocks until a header request has confirmed every entry of its listing. A large or slow directory therefore stalls the mount and every process that lists it, and one entry that hangs holds up the whole listing. The names should be available as soon as the page is parsed, with entries confirmed while the table is already in use. A look-up of one entry should wait only for that entry. The fill tests must stay deterministic: they check each entry's confirmed type, and they need a way to wait until confirmation is finished before they check.

Today LinkTable_new fetches the page, parses it, runs LinkTable_fill, and then calls LinkTable_uninitialised_fill. That call sends the header requests synchronously. Only after it returns does the function save the table (when a saved table is in use) and print it. So the caller gets a table whose links are all answered or given up on. The fill tests depend on that. They call LinkTable_new and immediately look at Link_type of entries such as "empty" expecting LINK_DIR. They also count requests, like the three GETs of "/ok/" or the credentials log in ExternalLinksGetNoCredentials.

The header declares a background confirmation: LinkTable_confirm_in_background, which holds a reference on the table and saves it once every link is answered, plus LinkTable_wait_confirmed and LinkTable_confirm_link. LinkTable_new returns after starting it. With that in place, every fill test that inspects entries races the background thread. Each one needs LinkTable_wait_confirmed right after the null check. I use an explicit wait rather than polling for a particular link state, because the wait also covers the table save and the retries of temporary failures. That matters for the request counts. In ExternalLinksGetNoCredentials, both the root table and the second table need the wait. For the second table, the captured stderr must include the background requests, so the wait goes before GetCapturedStderr. It also means asserting non-null before waiting, since waiting on a null table would crash, while the existing later assertion stays. The listing failure case, LinkTable_new returning null for "/no/", needs nothing, because no fill ever starts.

Other tests change in the same way. The transfer-loop test now waits before checking that the slow download has not finished. The fault tests now expect names at once and the silent entry to drop out only later. A fill test should pin down that, after the wait, types and request counts match what the synchronous fill used to produce.